On the box-office seat map, several things go wrong. A click in the gap beside a seat can select that seat. The legend repeats a level when the price list gives it twice, and repeats the price when the mark restates it ("880元"). Level colours cannot be set to match the package window. On the main form, the policy windows on the right cover the legend and seats. Home does not refit as shown after the font or the usable width changes. Floor captions in the arena sit on top of seats. Each needs a test that holds.

The seat map draws each seat as a square in a grid of world cells: device = world * scale + offset. Between neighbouring squares there is a gap. The legend is built from the price rows as LegendItem entries of level, price and palette. Floor captions are anchored just above each floor's top row, at minRow - 0.35 from the floor box, and have no knowledge of where the floor's seats end. The palette is a fixed constant, and nothing reserves space on the right for the policy windows that the main form places there. Each complaint in the task traces back to one of these facts. Before I change the map, I want tests in the seat map suite that pin down each behaviour.

For hit testing, I take seat 123 and its neighbour 124 at the test's zoom. I first assert that a real gap of at least one pixel exists, so the test cannot pass by accident. Then I check the centre, both corners, the first and last pixel of the gap, the pixel just below, and the neighbour's first pixel. I check each point through SeatCodeAt and again through a real mouse click, because hit testing and selection could disagree. A gap pixel must give -1 and leave the selection empty.

For the legend, I edit the price rows. The first mark restates the price as "880元", the second is a real mark "学生", and I append a duplicate level A. The expected texts name each level once, drop a restated price, keep a genuine mark after the price, and list the levels that have no price by letter alone. For colours, I set level B to a distinct colour and try an unknown level "Q", which must be ignored. Then I grab the widget and sample a pixel inside the square, offset from the corner so the seat number is not under it. An offered seat of B must be in the new colour, and level A must keep its own.

The reserved strip is the trickiest part. After reserving 300 pixels, I grab the widget and scan the strip for anything that differs from the background. I exclude the prompt line at the bottom, which spans the full width. I check this at the fit, after zooming in on seat 136, and after panning 136 under the strip. A seat under the strip must also be neither hit nor selectable, not merely left undrawn.

Home should refit to the map area as it was last shown. If I instead recomputed the fit from a stale area, a bigger font (which makes a taller legend) or a reserve added after the fit would leave Home disagreeing with the painted map. The test changes the font and the reserve, repaints, and compares Home's zoom with the zoom just painted. It also expects the reserved fit to be narrower.

Captions need the floor's full extent, so FloorBox must gain maxRow and a caption must carry its floor rectangle. Placement can then find room without covering any seat, and placing depends on zoom. Against the arena sample, the test checks every caption box against every seat rectangle at several zooms. It also requires that some captions are drawn at all, since drawing none would trivially pass. The form tests extend the same checks to the real policy windows and their palette.